Several function signatures and short bodies are wrapped or split across lines even though they fit on one line at the project's wider line length. This is inconsistent with the rest of the code. Reflow them to the agreed width so formatting is uniform and diffs stay clean.

ExtrairEncomendasPendentesDetalhe has its parameter list wrapped after rs. Its declaration in the header is wrapped the same way. At the line length the project now uses, the whole signature fits on one line. The same pattern shows up elsewhere. The EnvioMail overloads break their parameters at an older, narrower width. So do camposTabela and copiarBloco in the merge helper. Several ConjuntoResultados one-statement members, such as Definir by name, ValorDe by name and Linha, use multi-line braces, while neighbours like ValorDe by index are already single-line.

I am only reflowing, never changing behaviour. I should apply the formatter's result across every affected file at once, not hand-edit one, so the header and its definition stay identical in form. Nothing semantic moves: no parameter, type or call order changes. That means there is nothing new to test. The existing build and tests should pass unchanged. A formatting check in the build would keep the layout from drifting back, though whether one exists still needs a look.